An effect file's XML can put a very large number of attributes on a single element. The XML reader then takes quadratic time on that element, so one small file can stall loading. Such files should be refused quickly with the usual too-large error, and ordinary files must still load.

Today readTree refuses a file only when it exceeds kMaxFileBytes, and then hands the bytes to Reader. The comment I am adding explains the problem: the XML reader checks each attribute of an element against all the ones before it. That makes the work quadratic in the attributes of one element, and a file under the byte limit can still hold enough of them to be slow. I don't want to count attributes while reading, because by the time the reader reports them the quadratic work is already done. So I measure the markup first with ZWMeasureXMLMarkup. If mostAttributes exceeds kMaxAttributes, I set kGlyvexErrorTooLarge with a message naming the limit and return before Reader is built. The SVG reader uses the same measuring helper for the same reason.

The limit must be above what any element of the format really carries. Equals signs inside comments and attribute values must not be counted as attributes. A test should build one node with kMaxAttributes extra attributes and expect kGlyvexErrorTooLarge. A second test should load a file with long runs of '=' inside a comment and inside a quoted value, and expect it to load.